Several test files each build an application state in a given language with their own copy of the same helper, setting the language index and code by hand. Some tests switch language by changing only the index, which leaves the code stale. The test suite should have a single shared way to get a state in a language and to switch languages, so the index and code cannot drift apart.

The ions test helpers currently define IonState(lang, level). It fills an AppState with LangIndex, maps the index to a LangCode (0 to "Ge", 1 to "Fr", anything else to "Br") and sets LevelIndex. The same mapping is copied, under different names, into the score line and language helper tests. Other tests assign LangIndex directly, or build the state from a code and an index passed separately. I am dropping IonState and including the shared support header, so the ions tests use the same StateIn helper as the other files. A single mapping means a new language or a changed code gets updated in one place.

IonState also took a level, and StateIn is only ever called with a language index. So every ions test that passed a level probably needs to set LevelIndex itself after calling StateIn. Each IonState call site still needs a look. Tests that switch language mid-test should go through SetLanguage, which probably keeps the index and code together. A test of the shared helper should check that each index gives its matching code, and that switching language updates both the index and the code.